Expressions that do plain number arithmetic or comparisons run slower than they should. Each operator step on two numbers takes the full general path for combining operands, and the quick handling of Integer and Double pairs sits in one place that the evaluator's step loop does not reach first. Arithmetic-heavy expressions should get faster. Results must not change: overflow, division, non-finite results, mixed Integer and Double operands, operands marked as one-element lists, and error reporting for invalid expressions all have to behave exactly as they do now.

Today QuickCombine handles like pairs itself. Two Integers go to QuickIntegers, and two Doubles or an Integer beside a Double go to QuickReal. QuickReal does add, join, subtract and multiply, and uses PutComparison for the comparison operators. It leaves the dividing operators and any NaN or infinite result to the general rules. After the numbers it does the String cases. Meanwhile Binary and ApplyTo in the evaluator sit out of line after RunCode, so every operator step on two numbers pays for calls and the general dispatch.

I want one number fast path, QuickNumbers, that the evaluator and QuickCombine can both call. It probably lives in a shared header so both files see the same definition, and it needs a careful look there. QuickCombine then tries QuickNumbers first and keeps only its String handling. In the evaluator I make Binary, ApplyTo and Materialize inline and define them ahead of RunCode. ApplyTo tries QuickNumbers straight into l.own. On success it clears l.ref and sets l.one when the right operand is marked one. This matches what ApplyOne would give, since a number result is never an array. Everything else moves into a new out-of-line ApplyGenerally, which keeps the hot inline part small. The header gains its declaration.

One edge case needs care. The output l.own can be the same object as lv when the left operand is not a reference, so QuickNumbers must read both inputs before it writes. Tests should cover Integer overflow falling back, division and modulo including by zero, sums that become infinite or NaN, mixed Integer and Double for each operator, all six comparisons, one-marked operands on either side, and String joins and comparisons still working through QuickCombine.